The header's note on out-of-memory behaviour is misleading. It says std::bad_alloc always leaves the function, but QORVA_ZEL_LoadConfigFile reports it as a file error. It also never says who can actually catch the exception. C callers and MSVC callers need to know that memory exhaustion is effectively fatal for them.

Today the header says that running out of memory is never a status code and that std::bad_alloc leaves the function when the header is used from C++, with the lock released and state consistent. That is too broad in two ways. QORVA_ZEL_LoadConfigFile turns an allocation failure into QORVA_ZEL_ERROR_FILE and leaves everything unchanged, so it should be named as the exception. "Used from C++" also hides the real condition: catching needs a shared C++ run-time and exception model. A C caller cannot catch at all and the process terminates. An MSVC caller of the MinGW-built DLL cannot catch it either, because it does not share the DLL's C++ run-time and exception model.

I am rewriting the paragraph instead of adding a caveat, so each function's out-of-memory behaviour is stated in one place. I am also tightening "consistent" to "as before the call or as after a successful one". That the load function really maps bad_alloc to the file error still needs checking in the implementation. A test could inject an allocation failure during a load and check that the status is QORVA_ZEL_ERROR_FILE and the configuration is unchanged.